Printing a page that is too big for cairo to turn into a picture goes wrong. The page image is made and filled without any check. When cairo refuses the size, the fill writes through a picture that has no pixel data, and the job goes on as if nothing happened. A document like that should produce no print job at all, not a crash and not a half-written file. Please make an oversized page stop the job cleanly. A test should show that choosing "Print to File" for such a page leaves no usable output file.

Today printDocument builds each page's picture with cairo_image_surface_create. It then calls cairo_image_surface_get_data and writes the BGR rows straight into the buffer it gets back. Cairo does not fail loudly. When the width or height is beyond what it can make, it returns a surface in an error state, and the data pointer is probably null. The row loop then writes through that pointer. Even in the best case, a surface in error draws nothing, so the spooled document would silently miss a page. The same silence applies to the print surface itself and to the drawing context: a failure shows up only in their status.

My plan is to move the picture-making into a small helper, pageImage. It checks cairo_surface_status before touching the data, destroys the failed surface, and returns nullptr. Alongside that, printDocument tracks a single `whole` flag. The flag starts from the print surface's status. It becomes false when a page picture can't be made, and it is refreshed from cairo_status(cr) after each page. After cairo_surface_finish, it is checked once more against the surface status, and only a whole document is sent. I prefer this to skipping the bad page and printing the rest. A job missing a page is worse than no job, because the user can't tell what was dropped. I also don't want an exception or an early return that bypasses the existing cleanup. Breaking out of the loop still lets cairo_destroy and cairo_surface_finish run as before. The PDF title metadata is set only when the surface is healthy.

There are a few edge cases. Null pages are still skipped with `continue`, as they are now. A page can fail partway through a multi-page job after earlier pages were drawn, so the flag has to stop the send, not just the drawing. The print surface can already be in error before any page is drawn, which is why `whole` starts from its status. The rest of the function, past finish, still needs a look to make sure the unsent job and the surface are released on the failing path, not only on the happy one.

In the test file, the print-to-file answering code in APrintToFileMakesOneJobOfOnePageAtThePrintersDots is needed again. I'll lift it into a helper, answerPrintDialogWithFile. It will capture the path by value: the lambda handed to whileModal probably runs after the helper returns, so a reference capture would dangle.

The new test, APageTooLargeForThePrinterPictureSendsNoJob, answers the dialog with a scratch PDF and asserts that runPrintDialog returns "Print to File". It then builds a PrintJob with one page from allocDibImage(40000, 2), wide enough that cairo won't make the picture, and calls desktop::printDocument. The check is that the PDF either doesn't exist or is empty. Whether an unsent file job leaves a zero-length file behind probably depends on the GTK backend, so both outcomes are accepted. The test then calls releasePrinter and removes the scratch directory.

What the test pins down is the contract, not the mechanism: an unprintable page yields no output and does not crash. The existing one-page test keeps showing that a normal job still produces a single-page PDF carrying the document name.